When one page changes what the lane holds, such as after a sale, the other pages and browsers open in dev mode do not learn of it until something else prompts a refresh. Every live page should hear at once that the lane's change counters moved, so that no page shows stale data.

Today the dev pages object only queues lane events for one page at a time, through a private per-page tell that checks the page is still alive. That covers hand-over messages such as taken, free and passed, but nothing goes to everyone. The lane state now keeps a feed of change counters. The dev server subscribes to it in serve(), and a small guard stops the listener when serve() returns. The server needs a public call that appends the same event to each live page's queue. That call must take the lock, because the feed probably fires from a thread other than the one draining events. It walks the live set rather than every queue ever created, so a page that has ended hears nothing.

The test pins down three cases. A page that holds the lane gets the change after its earlier "taken" event, in that order. A waiting page gets only the change. An ended page gets nothing. The GTK main window needs a matching hook, which is why the script runner is factored out of channel_sink. The new lane_changes command shifts the command count to fifteen, and the schema version moving to 15 updates those tests.